In the payroll form, a payment date I type for the next employee gets overwritten with the month's default whenever I leave the "Hónap" field, even when I never changed the month. That includes leaving it after "Rögzítés", which puts the focus back there. The typed date should stay until a different month is entered. Separately, pressing Enter on an empty workplace or "Törzsszám" field should ask for the missing value instead of trying to start the run.

Today `SzerkesztesExit` calls `KifizDatumSzam` every time `CurrencyEdit1` loses focus while no run is in progress. That call rewrites `DateEdit1` from `Fizetesnap`, `Honap()` and the processing year. Leaving the month edit by Tab, by Enter, or by a click into `MaskEdit4` all count as an exit. After a save the focus goes back to the month edit, so the next exit wipes out a date the user typed. I could check whether the edit's text was modified, but typing the same month over itself would then still reset the date. Comparing values avoids that. I'll keep a member holding the month the date was last computed for, set it inside `KifizDatumSzam`, and recompute on exit only when `Honap()` differs. The member needs a declaration in the header and starts at 0, so the first real month always computes. Other callers of `KifizDatumSzam` update it too.

For Enter, the current branch sets `IndulasKerve` and moves to `DBGrid1` even when the field is empty. Instead I'll show "Adja meg a munkahelyet!" for `MaskEdit3` and "Adja meg a törzsszámot!" otherwise, and keep the focus where it is. The `static_cast` to `QLineEdit` assumes the remaining senders are line edits, which still needs a look.

A test should type a date, then leave the month by Tab, Enter, a click, and after `BitBtn11`. It should check that `SF_KIFIZDAT` is saved with the typed date, that a new month "4" gives 2019.04.30, and that retyping "4" keeps the date.